The palette-reduction header, its source, and several tests are formatted differently from the rest of the codebase. Pointers and references bind to the type rather than the name, trailing comments get two spaces, and line breaks are inconsistent. Bring them into one consistent style so formatter runs stop producing noise. Behaviour must not change.

In this header, `reduceToPalette` is declared with `const QImage& image` and `const std::vector<Rgb>& palette`. The comments after `transparent` and the closing namespace brace are preceded by two spaces. The rest of the project puts the ampersand against the name and uses one space before a trailing comment, so this file is out of line. It is probably the same for its source file and the icon tests. The fix is whitespace only. I attach `&` to the parameter name and use a single space before `//` comments. The declaration keeps its wrap and its default argument `usable = {}`, so no caller is affected.

The matching definition in the source file has to change the same way so the two stay in step. The other files change to the same style too: wrapped binary expressions break before `|` instead of after it, and the short `grabbed` body goes onto one line. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms the reformatting changed no meaning.